The report print test hands every text and memo field the same opening of the prose, and it takes the fields to expect from the layout's own enabled items. A field that a layout leaves out, or one that fails to print, therefore goes unnoticed: the layout is never asked for it, and its words turn up anyway in other fields on the page. I want each case to state which fields a person expects to see, and each field's text to be told apart from the others, so a missing field fails the test.

Today `fillRecord` gives every text and memo field `proseFor(def)`, which is the start of the shared prose cut to the field's size at a word boundary. `laidOut` and the separate `collection` lambda then build the expected words from `printedFields(layout)`, which walks the bands and gathers the field of every enabled item in an enabled band. `laidOut` also adds any `memoFields` passed in. The test then compares those words against the printed document.

That check cannot catch the failure it exists for, for two reasons. First, it is circular. The expectations come from the layout, so if an item is missing or has been turned off, the field simply drops out of what is expected. Second, every field begins with "Lorem ipsum …", so the words of a field that never prints are almost always supplied by some longer field that did print. Either reason alone lets a missing field slip through.

I will fix both. The expected fields become an explicit list for each case, written from what a reader of that report should find. The CD and tape catalogues each get their title, artist, kind and date fields, the CD-R catalogue its title, maker and kind fields, and the book catalogue its title, author, publisher, kind and date fields. The address cards get every text of the record, and the address list gets its names, phones, pager and e-mail fields. For each field, `fillRecord` puts a word of its own in front of the prose, "f" followed by the field's index. The cutting helper becomes `fitted(def, text)` so that it cuts any text, not only the shared prose; memos still receive the whole text. That leading word is what ties each field to its own words on the page.

`laidOut` takes the list as a required parameter rather than an optional memo list, and it no longer looks at the layout at all. The `collection` case currently repeats the fill, print and gather steps by hand; it can call `laidOut` instead, so both kinds of case share one path. `printedFields` then has no callers and goes away. Passing the list into `collection` and `addressBook` means capturing it in their lambdas. The to-do case keeps passing `ToDoMemo`, which now serves as its whole list.

There are some edge cases to think through. A name in a list might not be a text field of the table, through a typo or a renamed field. If its value were simply absent, no words would be expected and the case would pass silently. So for such a name I add a placeholder word, "(no text field …)", that can never appear on a page, and the case fails and names the field. Very small fields are the other concern. `fitted` cuts at the last space and never below one character, because of `max(…, 1)`. A field only two or three characters wide can therefore end up holding just part of its marker, such as "f" or "f12". That is still a word that must print, but it may not be unique to that field. This is probably acceptable, since such fields are rare, but it is worth keeping in mind when reading a failure.

The test should make each case fail when one listed field is missing from the page. It should also fail when a listed name is not a text field of the table. The existing passes should stay green, with the words now tied to distinct fields.